The cursor file reader, loader and writer still report failure through a `std::string& error` out-parameter. The other platform calls report failure through the shared last-error mechanism, as a code plus text. These three should do the same, so callers can tell a malformed file from a missing one, and the text should still give the reason, the offset and, when loading, the path.

Today `ReadCursorFile`, `LoadCursorFile` and `WriteCursorFile` each take an error string. The reader fills it with "cursor file at offset N: why". The loader either sets "cannot read <path>" or prefixes the reader's message with the path. The writer fills it with the count message, the reason from `Check` or the pixel-count message. Callers such as the tests must declare a string, and nothing separates a read failure from a format failure. The input-script parsers are moving to `GKFail` and `GKLastErrorText`, and cursor files should follow them.

I'll drop the parameter and return `GKFail` with `GKErrBadFormat` for rule breaks and `GKErrNotFound` when the file can't be read. When loading a malformed file, I keep the reader's code and re-fail with the path prepended. Each failing path must still clear `out`. The writer gets a small `fail` lambda like the reader's. `LoadProgramCursor` probably goes through the loader, and a missing optional file there must not overwrite the caller's last error. I'll check that and test it. The tests should pin the error codes, the offset in the text and the path in the loader's message.